When a scrum is set up, only one side gets a fresh play option drawn from its field strategy. The other side keeps whatever option it had before, so its play after the scrum does not follow its own strategy. Both sides should get a new play option at set-up, each drawn from its own team's field strategy. A test should pin this down so it cannot slip back.

Scrum set-up goes through ResetBlocks. That function draws the restart delay and then calls ChoosePlayOption(W, kTrue32, kFalse32). The second flag probably chooses whether the second side is drawn too. With kFalse32, one team's PlayOption stays stale. ChoosePlayOption can already draw for both sides, so the fix is to pass kTrue32 for that flag at this call site. I don't want a separate draw here. Other callers keep their own flags, and any that should also draw both sides still need a look. Drawing one more option uses more random numbers, so the seeded match signature, its frame count, scores and hashes, changes and has to be updated.

The test needs a result it can check without doubt. For each team I give the field strategy a single Normal zone covering the whole field, with six options. All the weight goes on one option: option 2 for team 1 and option 4 for team 2. Setting CatchUpThreshold to 1000 probably keeps the catch-up path from firing. I set halflength and clock, clear both PlayOptions to 0, start from ScrumPhase 0, and run DoScrum. The test then expects team 1 at 2 and team 2 at 4. The different options show that each side reads its own team's strategy and not a shared one. FieldStrategy is global, so the test saves it and restores it at the end.